Updating a database that still has FORNECE.COMISSAO from an older layout breaks the step that brings that column to the current NUMERICO type. In that layout the column is an exact NUMERIC(15,2) with no named domain, and Firebird will not change its type in place. The upgrade must succeed on such databases and keep every supplier's commission value.

Today PassoBanco1402 only calls Campos(a, "FORNECE", "COMISSAO NUMERICO") and expects that routine to add the column or adjust its type. On the older layout COMISSAO was created with an inline NUMERIC(15,2), so its domain is a system-generated one whose name starts with RDB$. The current NUMERICO domain is double precision, and Firebird refuses an in-place change from exact numeric to double, so the step fails. I detect the legacy case with fbExisteObjeto plus FDominioCampo beginning with "RDB$". A column already on the named domain won't match, so the migration runs only once. In that case I add COMISSAO_NOVA as NUMERICO, copy the values across, drop the old column and rename the new one to COMISSAO. After that Campos finds the column already right and does nothing.

I use ExecutaSilencioso for the DDL, as the INUTILIZACAONFE key change in PassoBanco1302a does. Then I call IniciaTransacaoDbx so the steps that follow run in a fresh transaction after the DDL. Converting NUMERIC(15,2) to double may introduce tiny representation differences, which is acceptable for a commission. A test should begin with an inline NUMERIC(15,2) COMISSAO holding values, run the step, and check that the values survive and the column is on the NUMERICO domain. A second run should change nothing.